A window playing a clip at any rate other than normal speed never gets the pre-read head of its armed start. The head is withdrawn, and the graph starts the clip cold with the usual delay. Armed starts should also work for clips played at another rate, so those keys start as promptly as normal-speed ones.

Today ContinueArmed reads the window's rate with GetRate. It withdraws the armed start whenever the rate is not exactly 1.0, and it also withdraws when reading the rate throws. The cause is that heads are only ever read at normal speed, so a head could not match a clip the graph plays faster or slower. Now heads are read through the same varispeed stage and resampler the graph's renderer uses, and each head records its speed. So instead of refusing other rates, I pass the rate to Confirm. Confirm treats a head read at a different speed as not the same head and withdraws it.

Only the failure to read the rate still withdraws here. Rate 0 is never a valid request, because the head reader rejects non-positive speeds. Confirm's handover clip position now scales the head's frames by its speed. A test should confirm a head at a non-unit rate and check that a mismatched speed withdraws it.